The main window should take its options from the program's saved settings, not just the in-memory defaults, and keep them in step when they change. Auto-save should silently save modified catalogs at the configured interval, without prompting. Locating a file from another window should show its folder with that file focused. Both behaviours need tests.

Right now the TMainForm constructor only writes a revision marker when no settings exist. Nothing visibly copies a settings object into BrowserOptions, and the autoload callback updates BrowserOptions alone, so that change probably never reaches the store. I am moving the store to own a TOptions object. The form copies it into BrowserOptions at startup and installs it as the global options. An apply hook copies the options again, re-arms auto-save through ApplyAutoSave, and re-sorts or refreshes the list when those settings change. I chose the hook over re-reading options at each use, so a change in the options takes effect at once. The destructor must clear the global options pointer if it still points at the store's object. Layout handling moves to the shared window record and its sort-packing helpers.

I want two tests. The first selects the catalog node and calls LocateItem on the third file in the music folder. It expects the music node to be selected and the list's current row to hold that file. The second opens auto.ctf, marks the catalog modified, and fires AutoSaveTimer after 1 ms. It waits up to 3000 ms for Modified to reach 0. It then checks that the interval is back to AutoSaveEdit times 60000, that panel 0 reads "Loaded", and that no prompt was shown.